Things today is a public std::vector of thing pointers, so anyone holding one can push, erase or reorder its elements, even after a ThingIndex or a store has been built over it. A thing list should be fixed once made: a plain value whose copies share the things but which nobody can edit afterwards.

Things inherits publicly from std::vector<std::shared_ptr<const Thing>> and pulls in its constructors. Nothing stops code from mutating a list that a ThingIndex or the current store state relies on. I plan to make it a class that holds a private vector and exposes only reading: const begin/end, size, empty, operator[], defaulted equality, and the existing finders and areEqual. A nested List alias is the mutable builder. An explicit constructor moves a List in, and an initializer_list constructor keeps brace-initialised tests working. A const-only wrapper avoids a proxy or an immutable-vector type, and copies remain cheap enough because they share the pointers. I declare iterator as the const iterator so generic container code still compiles.

Every place that builds a list by push_back or reserve has to change. That covers the extractor and the store's prepare step, which now build a List and then wrap it. This test also builds a List first. It should still show that each of the 3000 things is found as the same object, not a copy.